The header comment of the crash-consistency test lists what the suite checks, but it says nothing of the test that shows the order of the steps of a durable write: sync the file, then rename, then sync the folder. Someone reading the header to learn what the suite covers misses that test. The comment should mention it. While in this file, a few over-long lines should be wrapped so they read like the rest: the comment, the inotify event stepping and the strace argument list. Behaviour stays the same.

The comment at the top of the file describes the scenarios. The program, resumed from its INI file against a site that flips between 200 and 500, is killed with SIGKILL during random changes to its files. The INI must stay whole and its counters must only grow. The monthly log must hold only whole lines, and no temporary file may outlive the next start. The program then meets a file-size limit and FIFOs. The file also has DurableWriteSyncsTheFileThenRenamesThenSyncsTheFolder, which runs the program under strace to watch fsync, fdatasync and the rename calls. The header never names that ordering check, so I add a clause for it and reflow the paragraph so each line has a sensible width. The text of the other claims stays the same.

In the inotify loop, the line that advances through the event buffer is long. I break it after the plus sign. While there, I cast to a const inotify_event pointer: the code only reads the len field, so const states that intent and does not change what the code does. The strace argument list in startProgram is also wrapped, with the trace filter string moved onto its own line. The list of syscalls stays the same, so the trace collects exactly what it did before.

This is purely cosmetic, so no new test is needed. The check is that the suite still builds and that the kill-timing and durable-write tests behave as before. The points to watch are that the wrapped string literal is not accidentally split and that the const cast still compiles against the char buffer that events points into.